The configuration report tests loop types and relay modes with raw numbers: 1 and 16 for delay loops, 14 for the patrol loop, 0 and 10 for relay modes that have no run time. The editor pages and the grid colours test the same groups separately, so if a catalogue code moves, the report and the editor can drift apart and nobody notices. The report should use the same named groups that the rest of the program uses. Its printed output should not change. The rule for folding runs of identical keys is also written out twice in the report and should exist only once.

Today LoopsBlock appends the delay in seconds when type is 1 or 16. It blanks the partition column when type is 14 or the partition is 0. RelayBlock leaves the run time empty when the mode is 0 or 10. These numbers are the catalogue's delay loops, the patrol loop, SMS control and the lock. The header that holds the catalogues now names these groups: IsDelayLoopType, IsPatrolLoopType, IsSmsRelayMode and IsLockRelayMode. Tests there check each group against the catalogue row names. If the report keeps its own literals it falls outside that check, so I switch it to the shared predicates.

For the partition column I could use IsLoopTypeWithoutPartition, which covers both the unused type 7 and the patrol type 14. That would change the output, though. Right now an unused loop still prints its partition number when that number is nonzero, and only the patrol loop is forced blank. I want to keep exactly what is printed, so I use IsPatrolLoopType and add a comment saying the unused loop shows the partition the file gives it.

For the relay the same kind of choice comes up. IsTimedRelayMode covers only 1..5. "Show the time unless the mode is timed" is not the old rule, because the old code prints a run time for any code other than 0 and 10, including codes outside the catalogue. So I express the test as the negation of SMS or lock, and a comment says that codes outside the catalogue still get a time. The new tests also confirm that codes outside the catalogue belong to no group, so out-of-range values go to the "show" branch just as before.

The key folding rule is the second part. KeyTable folds a key when it is neither the first nor the last key and it equals both neighbours. KeyTables repeats a version of that rule while it counts inner rows, written as prev != first && KeysEqual(prev - 1, prev) && KeysEqual(prev, key). In that call prev is key - 1, so passing key as the last key gives the same result. The prev != last part is always true there, and KeysEqual(prev, prev + 1) is the same as KeysEqual(prev, key). A single KeyFolded(key, first, last) member can therefore serve both places and keep the measuring and the drawing from drifting apart. I keep the comment about the two ends always showing their key numbers next to that member. It needs a declaration in the class header too.

For tests, the catalogue side is already pinned by the group tests. On the report side, a test should check that a delay loop prints its seconds. It should check that a patrol loop has an empty partition while an unused loop with a nonzero partition still shows it. It should check that relay modes 0 and 10 print no time while an uncatalogued mode does. Finally, table splitting should produce the same row counts before and after for runs of equal keys at the table edges.